Each time the meters pane refreshes its loudness line, it builds the whole line as a QString, with four number conversions and an arg() call. It then compares that against the text last shown. This allocates on every step even when nothing changes. A view tick should make no heap allocations when no bar moves. The loudness text should also not depend on the locale. Only a line that really changed should cost a string and a repaint.

Today MetersPane::Refresh waits until the history's total has moved by a step, or until it is forced or the total goes back. It then formats momentary, short-term, integrated and range values with QString::number at one decimal, or "--" when a value is not finite. It joins them through a QStringLiteral with arg(), compares the result to m_loudness, and calls update(LoudnessRect()) only on a difference. Each step makes several QString allocations even when the result equals what is shown. That breaks the goal of an allocation-free tick, and QString::number's output is not meant to follow a locale.

My plan is to build the line in a fixed 128-char buffer on the stack. A small put helper copies the fixed label fragments and stops one char short of the end, so the buffer stays NUL-terminated. Each value goes through std::to_chars in fixed format with precision 1. A non-finite value, or a to_chars failure for lack of room, writes "--" instead, just as before. I keep a std::array<char, 128> m_loudnessShown in the header and compare the whole arrays. Because the buffer is zero-initialised, leftover bytes cannot cause a false mismatch. Only on a change do I copy it and build m_loudness with QString::fromLatin1. Caching the QString and comparing against it would still need a fresh QString each step, so it saves nothing.

For tests, the analyzer views tick test should count allocations around views.Tick() and expect zero where counting is supported. The existing check that bars which do not move are not repainted should stay. The counted tick also runs this refresh path whenever the step condition fires.